The in-window scan benchmark does not wait for a scan's end in a way that measures it cleanly. After clicking Start Scan, it runs the event loop with a 1 ms timer that keeps polling whether the first dialog box has arrived. That timer wakes the window thread about a thousand times a second. Those wakeups add their own load to the stall figures the benchmark records, and they can delay the noted end by up to a tick. The wait should end when the box arrives, with no extra polling on the thread being measured.

Right now ScanInWindow clicks btnStartScan and calls RunUntil with a lambda that checks dialogs.Ended. RunUntil builds its own QEventLoop and a QTimer with a 1 ms interval. It quits the loop when the predicate holds and checks once before exec. TQuietDialogs records the first Information or Error box as the scan's end in Ended. It only sets the optional and has no way to tell anyone it did. That is why polling exists at all.

The cost is that the 1 ms timer runs on the same thread as the TStallMeter's 10 ms timer and the scan's batched reports. That pollutes the worst-lateness figure we are trying to measure. It also adds up to a millisecond of slack before the loop notices the end. The cleaner approach is for the dialog fake itself to end the wait. I'll give TQuietDialogs a reference to a QEventLoop through an explicit constructor. End() will return early if Ended is already set. Otherwise it stamps Clock::now() and calls quit on that loop. ScanInWindow owns one QEventLoop and passes it in. It runs the loop only if Ended is still empty after the click, because click() may already have led to a box before exec. Calling quit before exec would not stop a later exec, so that check matters. RunUntil and the functional include then go away. A signal or a fresh loop per round would also work, but one loop shared by the rounds is simpler. The guard in End still keeps only the first box as a scan's end.

One edge case is that a later box in the same round, an error after the information, just returns. Another is the loop across kRounds. That needs a look: Ended has to be reset between rounds, or later rounds would skip exec and reuse the first timestamp. I should check where the round loop clears it. The dereference of *dialogs.Ended stays valid because we only leave the wait once it is set.

Alongside this, kMostFoldersPerBatch grows from 512 to 4096, so the window thread wakes less often during a scan. The benchmark should show that the stall figure no longer carries polling noise. Each round should still end exactly on the first box, with no hang if the box arrives synchronously during the click.